When the card machine approves a charge but no payment is waiting for it, or a charge belongs to a sale that was never saved, the cashier only gets a four-second notice, or nothing at all. Such warnings should stay on screen until the cashier presses Enter, so they cannot be missed.

Today `Avisar` sets `AvisoTexto` and makes it expire after 4 seconds (`AvisoAte = Now + 4/86400`). Any later call overwrites it. That is fine for routine notices. It is wrong for money that the machine took but no sale recorded: the cashier can look away and lose it. I want a second path, `AvisarAteEnter`. It pushes the text onto a queue, `AvisosFixos`, and shows the front item. It sets `AvisoAte` far in the future, logs the event as important, and invalidates the window.

I also change `Avisar` so it does not overwrite a pinned warning. While the queue is non-empty, it only logs the text and returns.

The key handling has to change with it. `FormKeyDown` swallows every key while the queue holds anything. Enter pops the front and shows the next item, or clears the notice when the queue is empty. `FormUTF8KeyPress` swallows characters in the same state.

Tests should pin down four things:
- several pinned warnings appear one at a time, in order;
- non-Enter keys do nothing while a warning is pinned;
- a plain `Avisar` call does not replace a pinned warning;
- the notice clears after the last Enter.